The headless renderer context only bumps run counters: graphics tasks and screen updates arrive and are counted, but nothing ever touches a rendering device. Runs with no real graphics back end therefore never go through the command recording, submission, fencing and presentation path. That hides problems in how the host drives a renderer, and it means the counters measure less than they seem to. The headless context should take each graphics task and each counted screen update through a device that accepts every call and draws nothing. The counters should stay as they are now.

Right now the context's constructor only checks the chosen graphics API and may set `GraphicsApiNotSupported`. `send_dl` just increments `g_run_counters.gfx_tasks`. `update_screen` counts the screen update from the VI origin, then increments `presented` if the window is visible or `always_present` is set. No render objects exist anywhere in the class. The headless path does nothing a real renderer does per frame, so it tells us nothing about how tasks and presents line up with device work.

easel now exposes `CreateNullInterface()`, which is documented as never returning null and as accepting every call. I'll build the whole chain once in the constructor: interface, device, a DIRECT command queue, one command list, a fence and a default swap chain. They become members held in `unique_ptr`s, declared in creation order so they are destroyed in reverse. Building them per task would be wasteful. A real interface would drag in platform dependencies the headless mode exists to avoid, so the null back end is the right choice.

Per graphics task, I'll begin and end the list and submit it with the fence, then wait on the fence. That way each task is fully retired before the next one, the way a synchronous renderer behaves. In `update_screen` I'll flip the condition into an early return, so the presented counter and the swap-chain present share exactly one gate. An acquire that fails simply skips the present. The present is still counted, because the counter records that a present was due, not that it succeeded. Occluded or hidden windows still neither count nor present.

The include paths also need to move to the `host/core` locations, and the easel header must be added. Nothing here needs the window handle, since the swap chain desc is default. Tests should check a few things: constructing the context never leaves null members; `gfx_tasks` still increments once per `send_dl`; and `presented` increments only when the window is visible or `always_present` is set. Hidden runs should report zero presents. That case probably matters together with the hidden window being checked immediately at creation.